Several typed test suites each define the same fixture boilerplate: a dimension constant and an identical list of dimensions 2 and 3. The epsilon-modifier tests also keep an unused area helper. Consolidate this shared setup so every suite stays consistent and new suites are easy to add.

Right now EpsilonModifier derives from ::testing::Test and declares its own static constexpr dimension from Dimension::value. It also defines a local Dimensions type list of integral_constant 2 and 3. SurfaceModifier and RandomSurfaceEdits repeat exactly the same lines. The file also has an area_of template that sums triangle_area over a list of triangles. It is probably dead code, but I'll confirm no test in the file still calls it before deleting it. Copies like these drift apart, so I want a single shared DimensionTest fixture template and a shared Dimensions list in the morvel::test support code. Each suite then just inherits from it.

The suites already pull in morvel::test through a using-directive. TYPED_TEST_SUITE(EpsilonModifier, Dimensions) then resolves to the shared list without edits. Tests that read TestFixture::dimension or this->dimension have to keep working. So the shared base has to expose the same public static constexpr dimension, and I'll check that the header is included. A redeclared local Dimensions would clash or shadow, so every copy has to go. I'm doing the same cleanup in the validator support, where the local failure formatter moves into a shared problems assertion. No new test is needed. The existing suites must still build and run for both 2 and 3.